The plist text description and the XML writer each carry their own copy of the same stack-based loop for walking a value tree without recursion. Both loops skip absent elements and values, track depth, and close containers in the same way; only the text they produce differs. A fix or change to the traversal has to be made twice and can drift between the two. I want one shared non-recursive traversal that both outputs use, with byte-for-byte the same output as today, including for very deep trees.

Today `PlistValue::description()` and `PlistValue::xml()` each keep a vector of frames holding a container pointer and the index of its next child. The description frame also counts elements written so far. Each loop skips absent entries, picks the next key and child, and pops the frame when nothing is left, writing the closing bracket or tag at one level less than the stack size. Otherwise it writes the child's prefix and pushes a new frame when `appendValue` reports that it opened a container. The work is identical down to the "frame dangles from here on" caveat. The only differences are the text around each child and around each closing. That duplication is the whole problem.

I plan to move the traversal into a shared header and give it a small visitor contract. `open(key, value, depth, index)` writes whatever precedes and makes up a node and returns whether it opened a container to descend into. `close(key, container, depth, childrenVisited)` writes the ending. I could share the logic with a base class, a callback pair, or a real recursive helper. Recursion would give up the property that any depth works, and both file comments promise that property. A template `walkTree` taking a writer struct keeps the loop in one place, avoids virtual calls, and lets each file keep its own `appendValue` and escaping helpers in its anonymous namespace. Each file then only says what it writes, in `DescriptionWriter` and `XmlWriter`.

The exact meaning of the arguments is where output could shift. For the description, the comma before an array element depended on `frame.written`, which counts the non-absent elements written, not the raw position. So the `index` that `walkTree` passes has to be the number of children already visited in that container, or a leading absent element would produce a stray ",\n". `childrenVisited` at close replaces `written` for the trailing newline of a non-empty array. The semicolon after a closed container was written when the parent was a dictionary. In the new contract that becomes "the container has a key", so `walkTree` must pass the container's own key to `close`. The root is opened with a null key at depth 0. There `appendIndent` writes nothing, which matches the old unindented first `appendValue`, and the root's close gets no semicolon. Children sit at depth `stack.size()` and closings at one less. The walker has to keep that convention.

Beyond the two call sites, the new header has to exist with `walkTree`. Both files lose their `<vector>` include and have their comments updated to point at the shared walk. I should also check whether any other serializer has its own copy of this loop and could use the helper.

Tests should pin the exact output of both formats for: a scalar root, empty arrays and dictionaries, nested mixes, arrays whose first or only elements are absent, and dictionaries with absent values. They should also cover a chain nested deep enough that a recursive walk would be risky, so a later rewrite into recursion gets caught.